When a sample recording is stopped before even one whole frame is captured, the module still finishes the recording as if it had sound. It should instead stay as it was, keeping its frequency and step. The empty sound should be left for the interface to throw away.

FinishSampleRecording clamps a negative FramesRecorded to 0. If fewer frames came in than were reserved, it shortens SampleFrames to match, and then the rest of the finishing runs. With zero frames that work probably runs on nothing. It can analyse an empty buffer and change kSampleFrequency or SampleStep from it, and it leaves the module pointing at a sound it cannot play. I want an early return for frames == 0 before any of that. It marks the entry as empty: dataSize and frameCount 0, Duration 0, State kWaveIdle. It detaches SampleEntry and SampleData, sets SampleFrames to 0 and OutputChannels to 1, resets the voices, clears the record switch and RecordDone, and calls SampleListChanged.

I could keep the empty entry attached to the module. I let it go instead, because an idle, unsaved, frameless entry that no module holds is something the library's reclaim step can remove from SynthSamples. A test should stop a recording on its first channel and check these points: frequency, step and the power switch are unchanged, Pitch[0] is finite, the entry and data pointers are null, the entry is idle with no frames or data, and exactly one list change is reported.